Four test files each carry their own copy of the fake file dialog that returns a fixed file name, and the copies have drifted apart. The tests should share one fake so a dialog-driven step behaves the same way in every suite.

In this file the stub, `FixedFileDialog`, takes a file name in its constructor. It counts calls to `Execute` in `shown` and returns false when the name is empty. The other copies differ. None of them has a counter. The program-flow copy always returns true, even for an empty name. The listing copy has a default constructor and a public `file` member set after construction. Because each copy sits in an anonymous namespace, nothing forces them to agree.

I'll move one version into a shared test-support header under a named namespace and pull it in with a using-declaration. It keeps the string constructor, the `shown` counter and the empty-name cancel. Callers in the listing suite that assign `file` probably need adjusting, and I need to check whether any program-flow test relied on an empty name still counting as accepted. While I'm there, the copies of the modal-window timer helper go to `qttest::WhenModal`. Tests should show that an empty name cancels and that `shown` still counts each time the dialog opens.